Control geometry, including the HTML left, top, width and height, and the clip rectangle on framed containers, is worked out from whatever browser the current session reports. It should come from the browser of the render that is in progress. Renders outside a live session, or renders for another browser, should not get IE offsets or the wrong clip sizes.

Right now `TKXContainerBorderOptions::CreateFrame` already takes `ABrowser` and uses it to pick the clip fudge `F`: 0 for IE and Opera, otherwise 2 * PixelWidth(). Yet it calls `Control->GetHTMLWidth()` and `GetHTMLHeight()` with no argument. Those look up `CurrentSession()->Browser()` and fall back to brIE when there is no session. So one rectangle can mix two browsers: `F` follows the requested browser while the width follows the session's. Under Gecko or Netscape 6 with `FUseFrame`, the 4px reduction depends on the session and not on the render.

I am making the geometry getters take a `TKXBrowser`. That means every caller has to supply one: the resize scripts get the browser from the render request, and `RenderStyle` gets it from the context. Here the fix is small, because `ABrowser` is already in scope and I just pass it through. A test should render a clipped, framed control for brGecko with no session active. It should check that the clip width and height equal the width and height reduced by 4, plus `F`.